When a terminal's cable is pulled, its modem's pseudo-terminal disappears along with its COMn link in the ports folder. The quiet reopen, a resume from suspend, or a port-arrival notice for that COM number can then attach the terminal to a different device of the machine, such as the one listed as COM2. Keystrokes would go to the wrong line. Until its own modem is linked again, the terminal should stay closed and silver, with its open button showing. Once the modem is back and announced, it should reopen on that modem alone.

Today a terminal on COM1 opens a device that resolves through the ports folder, where the modem's pseudo-terminal is linked as com1. The machine's own serial devices, set here through SetSerialDevicesForTests, also show up in ListSerialPorts, and one of them appears as COM2. After the link and the modem are gone, several paths try to bring the port back: the quiet reopen after the write side fails, the WM_POWERBROADCAST resume handling, and the DBT_DEVICEARRIVAL handling. I suspect one of them resolves "COM1" in a way that falls through to some other existing device, perhaps by list position or by taking the first openable path, so the terminal ends up open on the machine's device. That needs a look in each reopen path.

The fix I want is for a COM number to resolve only to the device that actually carries that name right now. If COM1 has no link, every reopen attempt should fail and leave the terminal closed, and it should never fall back to another device. An arrival notice naming COM1 should only count once a real com1 exists. I prefer this to special-casing "cable pulled" inside each path, because all three paths should share one way of resolving names. Then ListSerialPorts and the open logic agree on what COM1 means.

The test pins the whole sequence. First the terminal opens on the linked modem. Then removing the link and resetting the modem makes openport1 visible, portOpen false, and the list "COM2,COM4,COM5". A posted resume and a COM1 arrival still leave it closed, with the silver background at 192,192,192. A new PseudoTerminal linked as com1, plus an arrival notice, reopens the terminal. A key click must reach the new modem as "k", while the machine device reads nothing within 50 ms. The test uses std::filesystem to delete the link, so it needs that include, and it resets the serial device list at the end.